When the engine is split across processes, the memory estimate for the device optimizer still counts every element's buffers and the whole staging grid for each process. Per-process memory is therefore overstated, and sizing decisions based on it are too pessimistic. The estimate should reflect what one process actually holds.

Today deviceOptimizerBytes stages the full grid, padded by 4 cells in each dimension, and hands the element count to DeviceOptimizer::bytesFor as if one process held everything. The optimizer is changing so that with a split a process keeps only its own elements' state, except the flags, the orbits and the solver's buffers, which every process still holds for every element. That is why bytesFor gains an `own` count next to `n`. The staging grid on a process probably covers only its layers, as a window. So the estimate has to take a share of 1/processes.

I derive own elements as ceil(elements × share) and staged layers as ceil(extent[2] × share) plus the pad. Rounding up means the largest process is still covered. When processes is 0 or less, the share falls back to 1 and the whole extent is used, so the unsplit case keeps its current size. Other callers of bytesFor need the new argument too. A test should check that a split scene's estimate drops and that an unsplit one is unchanged.